Naming a console device or pipe as the output file (for example CON, NUL or a named pipe on Windows) fails today: the tool reports that the output already exists and refuses to write. Users want to be able to send output to such streams, while existing regular files remain protected from being overwritten.

Today CreateOutputFile asks OutputFile::NameTaken whether the name exists and, if it does, calls ReportOutputExists and gives up. Otherwise it calls OutputFile::Create, which writes to a hidden file and links it to the name at the end. A device or pipe always "exists", so it is always refused. Even if it got past that check, the hidden-file-then-rename path makes no sense for a stream.

I will keep the refusal for ordinary existing files. When the existing name is a character device or pipe, I will open it directly for writing instead. That means adding IsStream and OpenStream to OutputFile, and marking such an object as a stream so that link() only closes the descriptor and skips the rename. NameTaken should also count streams as taken, so a stream that GetFileAttributes cannot see still goes down the stream path. A name that does not exist still goes through Create. Tests should check three cases: an existing regular file is still refused; an existing pipe or device is written to and left in place; and a new name is still created and linked.